When a music file ends, the game goes quiet for several seconds before the tune starts again. The player keeps reporting the music as playing while the last notes fade, and only after that does the periodic check restart it. This is most noticeable with short tunes and with notes held to the very end. A tune should come round again as soon as its last event has passed, with no audible gap. Files that are broken or empty must still fail silently and must not hang the player.

Right now `Play()` calls `Mix_PlayMusic(m_music, 1)`, so the tune plays once. Repeating is left to the timer: on a later tick it sees `IsPlaying()` go false and starts the file again. The trouble is that the MIDI player keeps `Mix_PlayingMusic()` true for seconds after the last event, while the notes fade out. The restart therefore comes after that tail of silence and after the next tick on top of it. For a short tune the pause can be longer than the music itself.

The code offers an obvious fix: keep the timer in charge and use `m_started` to restart once the tune's length has elapsed. I don't want that. The restart would still only happen at tick boundaries, and a tune shorter than a tick would always have a hole in it. It is better to let the mixer loop the tune itself by passing -1 as the loop count. The mixer then starts the tune over the moment its last event has passed.

Looping forever is risky for a file with nothing in it, because the player would probably spin without end. So I only want to loop when I know the file is a real tune with a positive length. That means reading the length from the file: parse the header and tracks, follow the tempo map, and return the length in milliseconds, or -1 when the file cannot be read.

The parser is a separate, small piece used by both the player and the tests. It has to handle:
- running status and sysex events;
- tempo changes partway through a track;
- a time-code division as well as ticks per quarter note;
- bad input, meaning non-MIDI bytes, a truncated track or an invalid status byte, which must return -1 rather than a guess.

`Open()` stores the result in `m_lengthMs`, and only when the mixer actually loaded the file. Anything at or below zero falls back to playing once, with the timer as before.

In the tests, `TinyMidi` becomes a thin wrapper around a more general `Smf` builder. The builder takes the note length, the General MIDI program, extra events to place before the note, and the division, so the length cases can be built from it.

The length parser gets a parameterised test covering the cases above, each with its expected milliseconds or -1.

The old test "a finished file starts again on the next tick" no longer describes the behaviour, because a looped tune never finishes on its own. I'll rename it and rewrite it to check two things:
- a tune shorter than a tick is still playing after a while;
- if the mixer is halted by force, the next tick restarts it, but only while music is switched on.

The real proof is a recording on the disk audio driver, so `DiskAudio` needs a `Path()` accessor to read back the raw output. The test file will be an organ note (program 16) held to the end of a tune of about 0.4 s, so any gap between plays is true silence. The test plays it for a bit over two seconds and then measures within a 1.5 s window after the first sound:
- the last sound must come at 1400 ms or later, which a single 0.4 s note cannot reach unless the tune came round again;
- the longest silence must be at most 100 ms, counting silence that runs on to the end of the window.

I'll also record the measured gap as a test property, so any drift is visible.